Every write-all run puts its log of unwritten pages and files at one fixed place, C:\temp\Forgeon\ForgeonWriteErrors.txt. The classic write-all tests and the command-line runner all write to that same file. Tests that run in parallel can overwrite each other's log. The failure test reads the shared file and can see another run's text. It is also odd for a test to write outside its own temporary folder. A caller should be able to send one run's log to a location it chooses. The default for the application should stay as it is.

Today AspWriteAll::OpenWriteErrorsLog takes the path from the static WriteErrorsLogPath(), which always returns "C:\temp\Forgeon\ForgeonWriteErrors.txt". It creates the folder from everything before the last backslash and opens the TextFile there. If the open fails, the path goes into the report as an unwritten file. Every AspWriteAll, including the CheckedWriteAll used in the tests, shares that single file. FailuresEndTheRunWithTheirCountTheMessageAndTheLog then reads it back through ToHostPath(AspWriteAll::WriteErrorsLogPath()) and compares it with the report text. That comparison only holds when no other run has touched the file in the meantime.

The cause is the hard-coded location. I don't want to remove the static, because other code may rely on it; I'd need to check that. Instead I'm adding a per-instance member, m_writeErrorsLogPath, initialised from WriteErrorsLogPath(), plus a setter. Runs that never call the setter behave exactly as before. I considered passing the path to the constructor, but that means touching every construction site and the CheckedWriteAll subclass. A setter lets each test opt in with one line. It has to be called before Run, since the log is opened during the run.

Once the path comes from callers, it may be a host-style path with forward slashes, like the one the test fixture's Temp().ModelPath produces or the runner's folder joined with a filename. Splitting only on the last backslash would then find no separator. ReverseFind would return -1, and Left(-1) would ask MakeFolder for an empty or meaningless folder. So I take the larger of the last '\' and the last '/'. I only create a folder when that index is above zero: a bare filename has nothing to create, and a separator at position 0 would mean the root. The open and the failure report stay the same, now using the member path. This needs std::max, so I add <algorithm>.

Beyond the tests, the command-line runner also calls AspWriteAll. It should put its log in the folder it already works in, beside the project, instead of under C:\temp. I set the path there from folder / "ForgeonWriteErrors.txt". This keeps the runner from depending on a Windows-style temp directory existing.

In the test fixture I add a small Isolate helper that points a write-all at ForgeonWriteErrors.txt inside the test's temp model folder. Every test that builds an AspWriteAll or CheckedWriteAll and calls Run gets this call, even the ones that never read the log. That includes the check-decision test, the blocked project path, duplicate names, the module writer order, the BaseModule case sensitivity test and both modified-file runs. That way none of them writes to the shared location. It matters most for the early-stop cases, where I'm not sure whether the log gets opened before the stop, so I isolate them all rather than guess.

The failure test should then read the log from Path("ForgeonWriteErrors.txt"), which resolves under the fixture root, strip carriage returns, and keep the existing expectation that the log equals the report text. That pins down that the setter really redirects the file and that the forward-slash path gets its folder handled. I need to confirm that the fixture's Root() and Temp().ModelPath name the same directory, or the read will miss the file. A test that runs with the default path would also show that the application's own behaviour is unchanged.